Expanding %NAME% placeholders in working-folder candidates currently needs a hand-written callback that matches each name itself. Each caller has to remember that Windows variable names are case-insensitive. The expander should instead accept a plain list of names and values and match names regardless of case. The known system variables then become simple data, and every caller gets the same matching rules.

Today ExpandVariables takes a VariableLookup, which is a std::function that receives a name and fills in a value. WorkingFolderParents builds one as a lambda. The lambda returns false when there is no absolute Windows folder. It compares the name with EqualsNoCase against SystemRoot and windir, and it only answers SystemDrive when windowsDir[1] is a colon. The case-insensitive matching therefore lives in each lookup and not in the expander. The test's lookup compares exactly against L"A", so "%a%" would fail there. I'll make ExpandVariables take a vector of name/value pairs and do the EqualsNoCase comparison itself. The header comment will say so, and the <functional> include goes away. A callback is more flexible, but every real source here is a small fixed set, and a list is easier to read and test.

WorkingFolderParents then fills the list only when haveWindows is true. It adds SystemRoot and windir, and adds SystemDrive only under the same drive-letter condition as before, so an unknown name still makes expansion fail. The test switches to a list holding A = "x%B%". It keeps the existing cases: the value is not expanded again, "%%" is kept, an unpaired "%" fails, and an unknown name fails. It also adds "%a%" to pin down that names match regardless of case.